With shadowing warnings turned on, the build warns about several constructors and setters whose parameters have the same names as the members they fill. In the build-queue statistics record this affects the unscheduled count and the core and compiling stage groups, in both the constructor and `setAll`. The code behaves correctly today, but the warnings clutter the build. They also leave a trap: inside these bodies, a bare name means the argument, not the member. I want this source to compile cleanly under shadowing warnings, with no change to what the record stores or how it behaves.

The `BuildQueueStats` constructor takes `unscheduled`, `core` and `compiling` as parameters, and the members have the same names. In the member initialiser list, `unscheduled(unscheduled)` works: the outer name binds to the member and the inner one to the parameter. So the values land where they should. `setAll` builds a fresh record from its arguments and assigns it to `*this`. In that body, the bare names `unscheduled`, `core` and `compiling` resolve to the parameters, which is also correct. It is exactly what a shadowing warning complains about, though. The other parameters, such as `preProcessing` or `scheduledToLocalAgent`, are camelCase while their members are snake_case, so they do not collide and can stay as they are.

The fix I want is to rename only the three clashing parameters, in both the constructor and `setAll`, to the member name plus a `Value` suffix. I could rename the members or silence the warning with a pragma, but either would be worse. Renaming the members changes the record's interface and whatever reads those fields. A pragma hides the trap without removing it. The suffix keeps each parameter obviously tied to its field, and it matches the same cleanup I am making in `BuildStageStats`, `Version` and `MsgBaseResponse`. The declarations in the header probably use the old parameter names too. They do not cause warnings there, but they are worth a look so the two places stay consistent.

One thing to preserve is the comment in `setAll`. The arguments may be this record's own groups, so the new record is built aside before it is assigned. That ordering has to survive the rename: constructing a temporary and then assigning it means aliasing cannot corrupt anything. I also have to check that every use in `setAll` switches to the new names. A leftover bare `core` would quietly bind to the member and still compile.

A test should check that the constructor and `setAll` store each argument in the matching field, especially unscheduled, core and compiling. It should also call `setAll` with the record's own stage groups as arguments and confirm the values come through unchanged.